The code is still wrapped at the old, narrower column limit, so it no longer matches the project's wider formatter setting. This shows up as noise whenever anyone runs the formatter. Reflow the ZStyle colour member declarations to the current line width, with no change in behaviour.

Right now ZStyle declares its ten TColor members, Color0 through Color9, in one declaration spread over two lines. The first line breaks after Color3, so Color4 with its 0xFFFFFF default starts the second line. That break fits a narrower column limit than the one the formatter now uses. Running the formatter moves Color4 up onto the first line and leaves Color5 through Color9 on the second. Header and test files with long signatures, initializer lists and include blocks get reflowed the same way.

This is purely cosmetic. Every default value and every member's order stays exactly as it is: Color0 = 0xC0C0C0, Color1 = 0x000000, Color2 = 0x808080, Color3 = 0xC0C0C0, Color4 = 0xFFFFFF, and the rest 0. So layout and behaviour cannot change. I will apply the formatter's output as it comes rather than hand-wrap it, so the next run leaves the line alone. No new test is needed. The existing render tests that snapshot s.Color0 through s.Color5 should pass unchanged, and that is enough to show nothing moved.